Lower-case hex encoding of bytes is written out three times: in the release tool's signing code, in the signature-verification tests, and in the update test-site helper. I want a single encoder in the update library, next to the existing hex decoder, so every caller shares one implementation.

Today this header offers decode_hex but no hex encoder. The tool declares and defines its own to_hex and uses it for seeds, signatures and the keygen output. The verifier tests carry a static copy on TestKey. SigningKey::sign in the test site calls sodium_bin2hex inline. All three do the same thing: fill a buffer of size * 2 + 1, call sodium_bin2hex, then pop the terminator. Keeping the encoder in the tool would make update-library tests depend on the tool, so it belongs here beside decode_hex. The declaration needs <string> and <cstddef>. Tool callers live in tessovar::tool, so they must call update::to_hex. I will drop the tool's declaration and the TestKey copy.

While in generate_secret_key, I will stop decoding the just-written hex back into a seed. Instead I build the key from the seed itself, clear the text once the write returns, and clear the seed on both paths. Tests should check lower-case output, an empty string for zero bytes, a round trip through decode_hex, and that signatures stay 128 characters.